If the unsaved-bank copy offered at start-up is deleted before the user chooses Restore, the program treats it as damaged and sets aside a file that no longer exists. It should instead say that the unsaved bank from that time is no longer there, change nothing, and withdraw the offer.

ReadOffer calls UnsavedCopy::Read on m_offerPath. Any result other than Ok goes to setAside(m_offerPath, m_offerTime), which supplies the note, and then the offer is released. That is right for a copy damaged after the offer, such as a truncated file, because it gets moved out of the way and the user is told. A copy that has disappeared is different: there is nothing to move, and calling it unreadable is misleading. Read already returns a separate Missing result, so I branch on it. For Missing the note becomes "The unsaved bank from %1 is no longer there", with the time formatted through QLocale's short format. Every other failure still goes through setAside.

In both cases releaseOffer still runs and the function returns false, so Restore turns off and the bank is left alone. A test should cover both damaged and removed. It should check that the bank is unchanged, that there is nothing to undo, that Restore is disabled and that the status starts with "The unsaved bank from ". It should also check that a set-aside file exists only when the copy was damaged, not when it was removed.